When no web browser is available, Help → Manual only shows an error, so the user never gets to read the manual. It should open inside the program instead, in the user's current language, with no error message.

Today MainMenu_HelpManualClick finds the manual file, checks that it can be read, and passes it to hooks_.OpenUrl. If that call returns false, it shows "Unknown error loading the file". The default hook returns whatever QDesktopServices::openUrl returns. On a desktop with no browser, openUrl may still report success, so the hook also has to check whether anything can show a web page. If nothing can, it returns false so the caller shows the manual itself. I will add a small viewer window that the main form owns and creates on first use. It shows the file in a QTextBrowser. Only if the viewer cannot load the file does the old error appear.

The test extends the existing manual test in this file. I switch the language to Deutsch, make OpenUrl return false, and click Help → Manual. The test then pins down four things: ManualViewer() is non-null, the viewer is visible, its browser text contains "Quantisier" (which shows the German manual was chosen), and no message was raised. Afterwards it resets the language to Englisch so later tests are not affected.